The report sources do not follow one formatting style. Some files sort includes in one order and others in another. Brace initializer lists have padding in some places and not in others, and continuation lines wrap in different ways. The hair report body is one of the files that does not match. I want these files to follow the project's formatter configuration consistently, so that running the formatter changes nothing and later reviews show only real edits. The HTML these files write must stay exactly as it is today.

WriteHairReportBody builds the hair page through a PageText stream. It loops over a table of picture and label key pairs and writes nested tables, then writes the results section from a second pair table. The logic is fine. The problem is layout. The reports/ headers come before the core/ headers, which breaks alphabetical include order. Braced pairs are written as {"Hair1", "hair1"} with no inner spaces. One stream chain breaks right after the kPlainTable insertion instead of before it. The other report files and their tests are being brought to the same style, with the opening brace of a class on its own line, padded braces, and "=" at the start of wrapped initializers. So I make this file match rather than inventing a local convention.

I only move whitespace, line breaks and include order. I change no tokens. The header being implemented still stays first, then the others in sorted order. The views and results arrays keep the same elements in the same order. The kPlainTable insertion moves to the next line, and the literals and their concatenation stay the same, so the emitted bytes are identical. I considered leaving the hand-wrapped forms alone, but mixed styles keep churning every time someone runs the formatter.

Include reordering could matter if a header relied on something being included before it. The core/ and reports/ headers should be self-contained, but it still needs a check that everything builds. The report page golden-file tests are the real check here: they compare the written HTML and twin against golden files, and they should pass with no golden updates at all.